In the try-setting dialog, a screen reader announces the style combo box, the count box and its spin control without names. Users who rely on assistive technology can't tell what each control does. Every control should carry a meaningful accessible name, matching how the other forms are being fixed.

The TrySettingForm constructor builds its widgets at fixed positions and ends with setFixedSize. The caption labels lblStyleCaption and lblCountCaption sit next to Combo1 and txtCount, but nothing links them. A screen reader therefore only sees unlabeled inputs. Ud1 is a separate spin-style control with no text of its own, so linking a buddy to it doesn't help. Setting buddies is the cheapest fix because Qt uses a label's buddy relationship for the accessible name. For Ud1 I'll copy lblCountCaption's text into its accessible name directly, the same approach PrintForm takes with ud_3.

After that I'll call formparts::nameForScreenReaders(this), which the other forms are also adopting. That needs the formparts.h include. Whatever that helper does beyond the explicit names probably still needs a look, so I won't rely on it for these three controls. A test should open the dialog and check that Combo1, txtCount and Ud1 report the caption texts as their accessible names.